A fresh run time is started without its window title. The title is only filled in after the reset has finished, so anything during the reset that reads it probably sees an empty or stale value, and other callers that start a new run time never set one. The title should be part of what a run time is started with, and in place from the very start.

Today StartPlatform calls ResetRunTime(programName, options) and only afterwards assigns RunTime.WindowTitle. ResetRunTime closes graphics, the trace and the backend, then fills in ProgramName, Options, Window, WindowScale and TickOrigin. Its header comment says it sets up the backend as the options ask. Anything in that step, or anything that happens before StartPlatform's next line, probably misses the title. StartHeadlessRuntime calls the same reset and never touches the title, so a value from an earlier run could linger, unless the reset clears the whole state first. That still needs a look.

I will make the title a third parameter of ResetRunTime and assign RunTime.WindowTitle next to Window and WindowScale, before TickOrigin is taken. StartPlatform passes windowTitle through and drops its separate assignment. StartHeadlessRuntime passes an empty string. Giving the parameter a default would let callers forget the title, so I want every caller to state it. The header declaration and its comment change to match, and any other callers elsewhere need updating. A test should check that after StartPlatform the title matches what was given, and that after StartHeadlessRuntime it is empty, even if a titled run came first.